When standard output cannot be written, for example when it points at a full device, `qr512 --help` and `qr512 --version` still exit successfully and print nothing. The `live` subcommand already fails in this case. Help and version should fail the same way, so scripts and users notice that the output was lost.

Today main hands `--help` and `--version` to `app::answerWithoutWindow`. When that returns a non-negative code, main returns it unchanged. Nothing checks whether the text actually reached standard output, so a write to /dev/full is silently lost and the exit code still reports whatever answerWithoutWindow produced. The CLI subcommands already treat unwritable output as a failure, probably through shared code in clicommon.h. I want help and version to go through that same path by wrapping the return value in `app::finishOutput` rather than adding a separate check in main. That keeps one definition of "output failed", and it probably leaves the existing code's handling of the case where no window is needed alone. I should confirm that finishOutput flushes stdout and returns 1 on a failed write while passing rc through otherwise.

For the test, I turn the existing unwritableOutputFails into a data-driven test. The same `/dev/full` check then covers the `live --simulate --count 3` row, `--help` and `--version`. Each row has to exit with code 1 and print the expected message on stderr.